The multipart/form-data parser needs the whole request body in memory before it can split it into parts. Replay uploads can be large, so the server has to buffer the full upload before it knows whether it is well formed or too big. We want the body to be handled in whatever pieces the network delivers. Parts should go out as they arrive, and a file part should be streamable to disk without the whole body ever being held. Limits and error reporting must behave as they do now. The existing whole-body parse call must keep working and return the same parts.

Today `parse` builds a `Parser` over a complete `std::string_view` body. The parser finds the first delimiter, with a special case for a body that starts directly with "--boundary". It then loops: it reads headers up to the empty line, uses `findDelimiter` to find the next real "CRLF--boundary", and slices `part.data` out of the body. Every check assumes all bytes are present. Examples are the "truncated body?" errors when a search reaches the end, the header-length check against `maxHeaderBytes`, and the size check made only after a part's whole data is known. Nothing here can take a body piece by piece. The new upload intake wants to write file bytes straight into a replay store draft, so this design can't serve it.

I'll turn the parser into an incremental `Reader` with states Preamble, Headers, Data, Epilogue and Failed. It keeps a `pending_` buffer plus `pendingAt_`, the absolute offset of that buffer's first byte. It reports to a `Handler` through `onPart` and `onData(bytes, offset)`. A handler returning false stops the reader. `write` appends to the buffer and then alternates `readHeaders` and `seekDelimiter` until neither can progress, and drops the consumed prefix. `finish` turns whatever state remains into the same Malformed errors the old code used. It now passes the part name through `escaped(partName_, 40)`. Header line parsing and Content-Disposition parsing become free functions, `readPartHeaders` and `readDisposition`, that report through an error string. That way both the reader and any future caller can use them on a complete header block.

The delicate part is the delimiter split across writes. When no "CRLF--boundary" is found, I emit everything except the last `crlfDash_.size() - 1` bytes, because those could be the start of a delimiter. When the delimiter is found but `delimiterTail` says Incomplete, I emit data up to the delimiter and wait. Trailing blanks could make that wait endless, so I cap it at `crlfDash_.size() + maxHeaderBytes` and fail past that. A NotOne tail, such as "--b-10" against boundary "b-1", keeps searching from `at + 1`. Headers are complete only once their empty line is in the buffer. The length check runs before that, so an endless header block is refused early. The part-count limit is checked on entry to Headers. The per-part size limit is checked as bytes are emitted, not at the end. Once Epilogue is reached, the rest is ignored.

Leading delimiter: I start the buffer conceptually so that a body beginning with "--boundary" is found. This needs a look, because `crlfDash_` starts with CRLF and the old special case for offset 0 is gone. Probably the state should begin with a virtual CRLF in front, and I must make sure the existing tests covering a body without a preamble still pass.

The old `parse` stays as a thin wrapper. A `Collector` handler records each part and the offset span of its data, and afterwards points `part.data` back into the original body. For a whole body, the parts are then identical to what was returned before, with no copying. I keep the rule that a failure returns no parts.

Tests: feed the existing sample body in pieces of 1, 2, 7 and full size, and check that names and data come out the same each time. That includes a file whose data contains near-miss delimiters like "\r\n--b-10" and "\r\n--b-1x". Also feed a body cut inside the closing delimiter, and check that `write` accepts it and `finish` refuses it as Malformed. The existing limit tests keep covering fields, files, headers and part count through `parse`.